Closing the main window while an extraction is still running gives no warning. The close goes ahead, and the job's half-finished work can stay behind in the user's output folder. What I want is for the close to ask first whenever a job is running. If the user declines, the window stays open and the job keeps going. If the user confirms, the job should end exactly as if Stop had been pressed, and none of the job's own leftovers should remain in the output folder.

Right now the close button, and window.close() along with it, ends the program through the context's exit hook. It does not check whether an ExtractJob is running. A job started by the user writes into a staging folder inside the output folder, and the test can see this through stagingFolder(). Quitting halfway can leave that folder behind, and the user sees a stray hidden directory. The close path needs to ask through the dialogs object, as a Question, before it ends anything. On a yes it should stop each running job the same way Stop does, so the job removes its own staging, and only then call exit(0). On a no nothing happens. The job has to keep running, and exit must not be called.

I want this to reuse the jobs' normal stop path rather than give close its own cleanup, so both ways of ending a job behave the same. The window probably needs a way to find running jobs without the page handing them over. In the test the job is built on its own, outside the window, so there is likely some registry of live jobs that still needs a look. Crash leftovers are a separate matter, handled at the next start by the leftover notes.

The test should use a fake 7z that prints once and then sleeps, so the job stays running. The first close goes unconfirmed: exit code still -1, the job still running, exactly one question asked. Then a confirmed close: exit code 0, the status is Stopped, and the out folder is empty.